Today a window describes each result twice. The Copy key and the result watch follow a control's copied places. The narrator follows its own "announces" rows and builds its own words from the controls it finds there. The two can drift apart, so a screen reader may hear something other than what the watch reports as told. A name change inside a result may also be held back or let through by different rules than the watch's.

Each result should be described once, in a single row: its places and how it is told. The narrator should speak exactly the words the watch tells. A row that names a missing control, or that says how a result is told but names no places, should be refused when the window is built.

The narrator keeps its own model of results. When the layout finishes, it walks every control and turns its Accessible().announces names into a Result holding source controls. When a result is told, collectWords walks those sources and joins their accessible names with the separator. It skips hidden controls and decorations and takes names only from controls that have text. Meanwhile the ResultWatch, which the Copy key and other listeners use, has its own idea of the result and passes a ShownResult carrying `told`. So the narrator tracks the same thing twice, and its words need not match the watch's. The watch probably speaks an empty place as "blank", for instance, and collectWords has no notion of that. The fix is to make the watch the only authority and have the narrator read from it.

The narrator therefore takes a reference to the ResultWatch. It drops layoutFinished, the Result struct, its `covers` test and collectWords entirely. resultChanged no longer looks up a private entry by trigger. It withdraws whatever was last told for that trigger and, unless the change is Ended, queues the ShownResult. handlerFinished then tells each queued result by its `told` words and clears the queue.

Holding back renames needs the same knowledge. The old rule held a renamed control if any result covered it and none of the completed ones did. Now I ask the watch which triggers the control is told with, through toldWith. The control is held only if that list is not empty and none of those triggers is queued to be told in this handler. A control inside no result gets its NameChanged event at once. A control whose result is told now is released together with that result's notification.

Notification bookkeeping also moves out. notify and withdraw juggled raw QAccessible::Id values, and the destructor withdrew them by hand. I am putting that into a small, non-copyable Notifier beside the Notification class. It holds one id, replaces it on each tell, withdraws it when destroyed, and does nothing while nobody listens. The narrator keeps one Notifier for its plain messages and a map of them keyed by trigger for results. Because Notifier cannot be copied, entries are built in place with try_emplace, and an entry is made lazily the first time a trigger changes. That means the narrator needs no list of triggers up front, and its own destructor can go.

Elsewhere, TForm must declare results_ before narrator_ so the reference is valid during construction. It must also stop calling narrator_.layoutFinished. The narrator still starts listening in finishLayout, so earlier listeners are called first, and the results() comment should say so. Callers that read Copies() switch to Result().places, and the test fixture builds its hidden label from a ResultInit row. While I am in finishLayout, I am also replacing the ExplainDisabledShortcut std::function with a virtual keyRefusal that returns empty by default, so a window subclass overrides it instead of assigning a callback.

Tests should pin down several things. A result is told in the words of the controls its row names, in order, or as heard when it names none. Building a window fails for a row that names a missing control, or one that says how a result is told or named but lists no places. The existing test about text keeping every place is really about the result's text, so it takes that name. I also want a check that an ended result's notification is withdrawn, and that a rename inside a result waits for that result to be told.